The linter's object checks currently write the matching compiler error number into the prose of each message, for example "(the compiler's error 15)" or "ends the run with error 1250". The numbers are inconsistent in form, hard to pick out, and can't be used by any tool without parsing English. The placement arithmetic (which cell an object lands in, where a boundary falls) is also kept in a lint-side copy that can drift from what the compiler actually does. Messages should read cleanly, carry the compiler error as structured data, and use the compiler's own placement rules.

In this part of the object checks, `position` reports an object beyond the route's last cell with text ending "at most (the compiler's error 15)". `free_or_report` ends its cell-one message with "the compiler ends the run with error 1250". Its occupied-cell message appends the `compiler_error` argument via `std::to_string`. The placement helpers `object_cell` and `boundary_cell` come from a lint-local placement header and take `std::int64_t` positions directly. The other object-check files do the same thing for errors 2, 3/4, 5, 13, 15 and 103, so this is a cross-cutting cleanup and not a local fix.

My plan is to strip the error number from every message and record it with `r_.cite(n)` right after the `r_.error` call, before the `at_position` and `note` attachments. The cite then belongs to the diagnostic just opened. That gives the reporter one place to decide how to render or export compiler error numbers. Keeping the numbers in the text would be simpler but leaves them unusable by tooling. I'll also drop the lint copy of placement in favour of `compiler/placement.h`, so the linter predicts cells with exactly the compiler's rules. The compiler functions work on 32-bit values, so every call has to go through `as32(p)`. The results are widened back with `std::int64_t{...}` before `50 *`, so the metre arithmetic can't overflow in `int`. `as32` appears to come from `lint/syntax_names.h`, which also provides `syntax::` helpers used elsewhere, so that include replaces the old one.

There are edge cases in the narrowing. Positions reaching `position` are already bounded by the route check, and route length is capped at 1000000 when set. Even so, I need to confirm that `as32` behaves sensibly for the negative and huge values that can reach `change` or `from_start`. Sibling files also need attention: `slowdown_cells` now exposes `start`/`end` in place of `s`/`e`, and `last_cell` becomes `last_cell_of_route`. Some cites become conditional. Errors 5 and 103 are cited only when the keyword text holds no valid digit at all, which is more precise than the old parenthetical hedge.

Tests should pin down three things. The outside-route, cell-one and occupied-cell messages no longer contain error numbers. Each of these diagnostics carries the right cite: 15, 1250, and whatever `compiler_error` was passed in (16 for signals, for instance). Unaligned warnings still name the same cell starts and boundaries as before, such as a position that is not a multiple of 50 landing in `object_cell`'s cell.